The trade, history and market watch views each read their display flags from the window settings section and write them back on destruction, using the same copied block of casts and comparisons. I want this persistence logic in one shared place. Then all views behave identically and a fix to it only has to be made once.

Today each view's constructor calls settings().read_number with core::kSectionWindow, its own setting key and its default flags cast to int32_t, then casts the result back to uint32_t for stored_flags_. flags_ starts as a copy of stored_flags_. The destructor compares flags_ with stored_flags_ and calls write_number with an int32_t cast only when they differ. TradeView, HistoryView and MarketWatchView repeat this almost word for word. Only the key and the default change. The signed/unsigned round-trip is easy to get subtly wrong in one copy.

I'm adding a small ui/view_flags.h with read_view_flags(settings, key, default) and write_view_flags_if_changed(settings, key, stored, current). Both keep the section and the casts in one spot. Each view keeps its own stored_flags_/flags_ members, because they are per-instance state. HistoryView still resets download_ before saving. Any other view that persists flags this way probably deserves a look too.

A test should pin down three things:
- A missing key yields the default.
- Flags with the high bit set survive the int32 round-trip.
- No write happens when the flags are unchanged.